Today every collective operation turns polling on for the wires it uses and hands them all back the moment it ends, even when it ended well. A caller who runs operations back to back on the same tag keeps paying to switch polling off and on again between each one. After a successful operation, its wires should stay polled for a short grace period and then be handed back on their own. Tests need a way to set that period, including zero, which means the old behaviour.

Right now CollOp's destructor always calls StopPolling. That loops over res_.polled, calls SetPolling(false) on each wire and clears the list. RunOp builds the op, runs it, and returns the result. So polling goes down at every operation's end, whatever the outcome. I want the wires kept on only after success. On failure the existing path, where op.Fail runs unless op.Agreed(), should stay as it is.

The plan has three parts. First, RunOp calls a new HoldPolled on PELK_OK while the op is still alive and opMutex is held. HoldPolled stamps graceUntilNs on the TagRes and sets keepPolled_ on the op through KeepPolled, so the destructor skips StopPolling. Second, the first time a tag is held, it is handed to a per-communicator PollGrace keeper. The graceHeld flag, guarded by opMutex, stops us from registering the same tag twice. The keeper hands the wires back once the deadline passes. graceUntilNs is atomic because the keeper probably reads it without the lock. Third, a later operation on the tag extends the deadline, so I don't need to start a timer per operation.

Edge cases. If nothing is polled, or the period is zero or less, HoldPolled does nothing and the old hand-back applies. Release has to call ReleasePolled and clear graceHeld, so a torn-down tag never leaves wires polled. The destructor stops grace_ before ClearAll. StopPolling should share ReleasePolled with Release. The keeper's release under opMutex still needs a look. Tests set the period through coll_testing::SetPollGraceUs before the ranks run. They should pin down three things: wires stay polled right after success and drop after the period, a failure hands them back at once, and zero restores the old behaviour.